The reports sources don't follow the project's formatting conventions. Include blocks are in no particular order. Some long expressions and calls run past the column limit, while others are wrapped where they would fit on one line. Single-statement for loops sit on the same line as their header. Lambda arguments to calls like geraConf are indented unevenly. This makes diffs noisy and review harder, because every touch reflows unrelated lines. The conformance form source should be brought in line with the same style as the other report sources, with no change in behaviour.

The conformance form file (the one that includes reports/formconf.h first) compiles and works. Its layout, though, reflects hand formatting rather than the project's formatter settings. The includes after the own header are out of order: data/tabelas/basevorlane.h comes before data/comentarios, data/base comes after data/criterios, and data/examinadores/sispon.h comes before data/criterios/terminologia.h. Several single-statement for loops keep their body on the header line. These are the header loop in FPONTCONFINIPAG, the sum loop inside escreveSomas, and the accumulation into geral. A few continuation lines are aligned under an opening parenthesis in a way the formatter would not produce, for example the ternary in NFFATORESCOLS and the x computation in FORMFATORES.

The underlying cause is that this file, like form1, formpont and the Form 1A test, does not match the formatter's output. The sibling files need the same treatment, so I plan to reformat them all together. That way the whole reports area ends up consistent, rather than fixing one file and leaving its neighbours drifting. The style the sibling files settle into gives the rules I follow here. Includes are sorted alphabetically by path, with no blank line inside the block. Lines are limited to roughly 100 columns. Loop bodies go on their own line even when there is only one statement. A call whose trailing argument is a multi-line lambda is broken after the open parenthesis, with all arguments indented one level, as in GERAFORM2F and GERAFORM5F with geraConf. Where a lambda fits on one line, as in FORM5F with lAbreDialogoTabela, it collapses onto a single line after the open parenthesis.

I could hand-edit only the worst offenders, but that would leave the file still disagreeing with the tool. The next person to run the formatter would produce exactly this churn mixed into a functional change. Applying the formatter's output wholesale now costs one purely cosmetic change and makes later diffs clean.

The main risk is accidental semantic change, so I check each touched spot. Reordering includes is safe only if no header depends on a previous include for its declarations. Both parmsistema.h and registros.h move ahead of the comentarios headers, and sispon.h moves after terminologia.h. Each header should be self-contained, but this needs a compile to confirm, especially sispon.h and basevorlane.h, which probably pull in shared types. Splitting a for loop body onto its own line without braces keeps it as the single controlled statement. I have to make sure that in escreveSomas the following TextoAlin call for kColsConf[3] stays outside the loop. It does, because only the first statement is the body. The same holds for the geral loop in the fecha lambda.

Edge cases are mostly about text inside strings. I make sure no string literal is split or altered, for instance the QUADRO-RESUMO titles and the footnote arguments. Reflowing operands in the NFFATORESCOLS expression must not change the grouping. The multiplication by 20 still applies to the whole parenthesised ternary, and 60 is added afterward.

Tests do not need new behaviour. The existing report tests, including the Form 1A test that also gets reformatted, should pass unchanged. That confirms column counts from NFFATORESCOLS, the header and sums drawn by FORMPONTCONF, and the geraConf callbacks still produce identical output. A formatter check run over these files should then report no differences. That pins down the formatting itself, so it won't regress.